Three CLI test files each keep their own helper that lists the ".tmp" files left in a folder. One of them is named differently, and none of them sorts its result. We want a single shared helper that every test uses, with the names in sorted order, so that comparing results does not depend on the order the directory returns them in.

Today each test file defines its own listing. Two of them are copies of the same function, each named Temporaries, which walks a folder with a directory iterator and collects the filenames that end in ".tmp". The third is called Leftovers and works on a TempFolder through entries(). None of them sorts. While every test compares against an empty list or only checks the count, the order makes no difference. But directory_iterator gives no guaranteed order, so any test that compares a non-empty list would be flaky. I am moving one version into the clitest helpers header as an inline function that takes a folder path as a string and sorts the names before returning them.

I take a string path rather than a TempFolder so that all the callers fit: the graph tests pass a plain folder. Callers that hold a folder object pass dir.str(). Every file that used a local copy needs a using clitest::Temporaries line. That includes the kill test, which polls the count until it reaches 4, and it still works because only the size matters there. My comment goes above ProgramFolder, so I need to make sure the ProgramFolder comment still sits directly on its class. Existing tests already check that the list is empty after a run ends, and those checks stay as they are.